The live preview can currently be opened from other devices on the local network: there is a setting for it, a scan for the machine's network address, and a tokened network address. We want the preview to serve only on 127.0.0.1. Only the local address should remain, along with the "follow the edited page" behaviour.

Today `CLivePreview::Start` builds a `CPreviewServer` and, when `devicesAllowed_` is set, also passes the address from `NetworkAddress()`. That function walks the interfaces that are up, running and not loopback, and picks the first IPv4 address in 10/8, 172.16/12 or 192.168/16. A fresh `NewPreviewToken()` goes with it. `NetworkUrl()` combines that address, the port and the server's `NetworkRootPath()`. `SetDevicesAllowed` restarts a running server so it binds the new addresses. I'm removing the whole path rather than just hiding the toggle, because a hidden toggle would still leave interface scanning and token handling in the code.

`Start` now just calls `server->Start(lastPort_)`, keeping the port-reuse behaviour, and drops the `QHostAddress`/`QNetworkInterface` includes. `Port()` goes too, so its callers need a look; `Address()` still carries the port. The server's `Start` overload, `NetworkRootPath` and the token helper probably become unused. Any UI that showed the network URL or the checkbox has to go. Separately, `Reread` should restore the previous document on a failed open without re-announcing it, since the served site never changed. A test should check that `Address()` uses 127.0.0.1 with the bound port and the edited page, that a restart reuses a free `lastPort_`, and that `Address()` is empty once stopped.